The seed's relative dates are too narrow. In `$timestamp` and `$clock` values I can write "now-40d" or "today-1d 18:00", but I cannot move by months, so data spread over past months has to be written as a guessed number of days. Document paths and `$key` texts only have `{today}`, `{month}` and `{previousMonth}`, with no way to say "three days ago" or "two months back". A misspelt placeholder also goes through silently and ends up as a document id with braces in it. I want month offsets, offset placeholders, and a clear error for any placeholder that is not understood.

Today `relativeTime` accepts "now" with an optional signed amount in d, h or m, and "today" with an optional signed day offset followed by HH:mm. The amount is any run of digits, and it is multiplied into seconds as a qint64. Calendar months do not fit that scheme because they have no fixed length. So a month offset has to go through `QDateTime::addMonths` or `QDate::addMonths`, which keep the day of the month and clamp it to the month's last day when the month is shorter. The header comment should say that clamping happens.

For "now" I add `mo` as a unit before the single letters. If it came after them, the `$` anchor would still make the match backtrack from `m` to `mo`. With `mo` first the match fails cleanly on anything else. When there is no offset I return now directly. Otherwise I work out a signed int amount and branch: months go to `addMonths`, and the rest stay on `addSecs` with the amount widened to qint64 before the multiply. "today" gets the same `(mo|d)` alternation. The new group moves the hour and minute captures from 3 and 4 to 4 and 5, which is easy to miss. I cap the digits at six so that `toInt` cannot overflow and silently turn into zero.

`expandPath` does three plain string replaces. Anything close to a placeholder, like "{monht}" or "{today-x}", passes through as literal text. I switch to one regular expression that matches a brace, one of the known names, any text up to the closing brace, and the brace. The tail must be empty or a signed number of one to four digits. `{previousMonth}` is accepted only with nothing after it. I rebuild the output piece by piece from the matches instead of replacing in place, so an expanded key can never be re-read as another placeholder. A name the expression does not know, such as "{foo}", still counts as literal braces. The comment states that text which starts like one of ours is read as one of ours. On a bad tail, the function returns nullopt and sets an error that quotes both the placeholder and the whole path.

The signature changes to `std::optional<QString>` with an error out-parameter. In `toValue`, the `$key` branch has to pass that error through and return nullopt. Every other caller of `expandPath` needs the same update, probably in the seed loading code that writes document paths. I still need to find and fix those callers. The header comment gets the new forms.

Edge cases I need to handle:
- "now-1mo" on 31 March gives the last day of February.
- "today-3mo 09:00" moves the date first and then applies the time, and an invalid time still gives nullopt.
- `{today+0}` is the same as `{today}`.
- `{month-12}` crosses into the previous year.
- `{previousMonth-1}` is an error, not a silent `{month-2}`.
- A path with no placeholders comes back unchanged, including its tail after the last match.

The tests should pin down:
- month clamping for both "now" and "today"
- that the hour and minute are still read correctly after the capture renumbering
- that "now-5m" stays minutes and is not confused with months
- day and month offsets in paths across a year boundary
- the exact error for a misspelt offset, checked through a `$key` value as well as a path